A filtered list build on the server-backed register still streams every entry's full record to the workstation, which then drops most of them. With large registers and narrow filters (a name fragment, a category, a date range), nearly all of that transfer is wasted. The server should skip records that cannot pass, while the lines, record numbers and resulting entries stay exactly as they are now.

Today makeEntryFilter wraps EntryFilter::accepts in a plain std::function, so the storage knows nothing about the conditions. The only option is to ship every record and test it locally. I want EntryFilter to describe the conditions it can state in bytes: the date range on Field::data, the contract byte at UmowaOffset (0 for Signed, 1 for Terminated), the flag offsets that must be 1, and the text conditions as substrings inside a field. The storage can test these first. It is only a hint. An entry that fails it must also fail accepts, and accepts still runs on the rest, so the hint only has to be no stricter than the real test. When none_ is set the filter drops every entry locally anyway, so I return an empty preselection. Register::Filter becomes a struct that holds the callable and the preselection, and it still converts from any test.

On the server, the scan keeps every row in storage order so positions still count, and returns a null record where the conditions fail. The edge cases: text at the very end of a field, bytes past the stored length, a length byte above the width, the first and last day of a range, and entries with no date. Tests should compare the built lines and record numbers across both storages.